A scan produces millions of match records. Each one currently reaches the result list as its own counted pointer into the file's result block. That costs atomic reference-count operations per record on the hot path. The block's results should be held by the list once per block rather than once per record. Results that a caller fetches from the list must still keep their block, text and token alive after the list and block are gone.

Today CResultBlock derives from enable_shared_from_this. AddMatch builds the CResult in place and returns an aliasing shared_ptr made from shared_from_this(). Every match therefore bumps the block's count, and the list then stores that shared_ptr in a vector of shared_ptr. Keeping the single allocation was the right call. But each record still carries a counted pointer, so each insert, copy and destruction touches the block's atomic count. I want AddMatch to hand back a plain CResult& and the list to take the block alongside it. Once AddMatch stops building shared pointers, the block no longer needs enable_shared_from_this. I could keep returning shared_ptr and strip it inside the list, but that still pays the count per record.

The list side has to change too. It keeps raw record pointers, a per-record index into a small vector of stores, and the stores themselves. Consecutive records from one block reuse the last store, compared by owner_before. Item rebuilds an aliasing shared_ptr from the store, so a fetched result still outlives the block and the list. Messages keep going through the shared_ptr Insert, each as its own store. Disown and Clear need to account for the stores. Tests should cover mixed block matches and a message inserted between them, that Item keeps the text and token alive after teardown, out-of-range Item, and the capacity throw on the reference-returning AddMatch.